The Tools menu's "Options..." item (Ctrl+S) does nothing when chosen. It should open the options dialog, the same one the tray menu opens. Users need it to reach their settings. The dialog's callbacks into the main window also need to be in place.

Today BuildMenu creates the Options action and disables it, but never connects triggered to anything. OptionsClick is declared only among the "built by later tasks" stubs, so the menu item is dead. I will connect Options' triggered signal to TForm1::OptionsClick and move that declaration into its own section of the header. Next to it I will declare the hooks the options dialog calls back into: LoadModeSettings, ShowExerciseTab, ShuffleChoiceSlots, OffsetChoiceToStudiedGroup, ShowCardInDirection, ActivateSpellingKeyboard, SessionCardCount and HintPenalties. The header then needs <array>. Options stays disabled at creation, so enabling it is left to whatever enables it now, and that still needs a look.

While I am here, the file-local LinkLabel helper, which fixes the height at 16 pixels, moves into a shared platform/link_label_ui.h alongside MakeLinkLabel and OnClick. The about box has its own LinkLabel that centres the text. I will rename that one to CentredLinkLabel so the names do not clash. The pronunciation test no longer builds the options form's tabs by hand. It relies on the real form's PageControl1 and only selects index 0. Tests should pin down that triggering Options runs OptionsClick and that the form builds its own pages.